Every method of the CvCom interface is written out by hand in several places: the device proxy's declarations and forwarding bodies, the hooking wrapper class, and the fake device used by the tests. Each copy repeats the full parameter list of about twenty methods. Adding or changing one method means editing every copy in step, and a mismatch only shows up as a compile error far from its cause, or as a missed hook. The method list should be defined once, and each of these places should follow it automatically, with no change in behaviour.

The hooking class defines a local HOOKED macro. Given a name, a parenthesised parameter list and a parenthesised argument list, it produces an override that runs the before hook, forwards the call, calls after_ with the stringised name and returns the HRESULT. After the macro comes a long run of invocations, one per interface method from CvComSelectDevice to CvComSetStringParm, each with its parameter types typed out again. The proxy header and methods file repeat the same signatures with named parameters, and the fake device in the tests repeats them once more, adding empty IUnknown/IDispatch stubs. The cause of the friction is that nothing ties these copies together.

The HOOKED macro already has the right shape for an X-macro: name, parameter list, argument list. So I want a single list macro beside the interface, CVCOMIF_METHODS(X), that applies X to each method with exactly those three pieces. This class then shrinks to CVCOMIF_METHODS(HOOKED) followed by the existing #undef. I prefer this to a template or variadic forwarding wrapper because each method still needs a real virtual override with concrete types, and the stringised name that after_ receives has to stay the same. The existing argument-list convention, with short placeholder names and the rc pointer last, carries over unchanged.

The proxy is the awkward part. Most of its methods call Forward(pRc, lambda), but CvComGetDeviceList and CvComGetDeviceListExt pass true as a third argument so they run as discovery. A uniform expansion cannot write that per method, so I'll derive the flag from the name: a constexpr IsDiscovery taking a std::string_view and returning true for exactly those two names, which needs the string_view include. The header's hand-written overrides go away in favour of the same list. The parameter names there, such as pMacAddr and pWanMode, were only documentation, and I accept losing them. For the fake device, a stub base class that implements the IUnknown/IDispatch boilerplate and default versions of every method lets FakeCvCom keep only the methods it actually scripts: select, login, the parameter calls and the list counters. I need to check that the removed fake overrides, such as CvComGetDeviceList, which returned 3, leave a default result the tests can live with.

Edge cases include the exact parameter types, for example int16_t for the port and IDs, and const char* versus uint8_t* for strings. If the list is wrong, every consumer breaks together, which is the point, but it must match ICCvComIf exactly or the overrides will not compile. The macro has to be #undef'd after each use so the names do not leak.

Tests should pin down that the hooks still fire with the same method names, that the two device-list calls are still routed as discovery while every other method is not, and that the fake-driven tests behave as before with fewer hand-written overrides.